The table-use test builds each instruction case through its own small helper. The helper makes a new instruction of a given type with its defaults and then applies a setup to it. Other test files set up instructions the same way, so this pattern is being copied from file to file. The test should use one shared builder from the common test support header, the same one other case tables use. Keeping one definition of how a case's instruction is made avoids copies that drift apart. The cases, their settings and what they expect about table 2 must not change.

Right now the table use test holds a file-local template, Make<T>. It takes a std::function<void(T&)> and returns a std::function that yields a std::unique_ptr<Instruction>. Each call makes a fresh T with std::make_unique and then runs the setup on it. The UseCase struct spells out that same std::function type for its make member. Every row of UseCases() goes through Make: remark, message, beep, clear, barcode, text, number, date, time, menu, loop, compare, jump, operation and find. Most rows set a few fields, and each row says whether the line uses table 2.

The shared builders header already holds AddLine and other helpers that tests keep repeating. It is the natural place for this maker as well. Other test files probably want a table of cases built the same way, so I am adding two things to the kelvrin::testing namespace. InstructionMaker is a name for the std::function type. MakerOf<T> does exactly what Make did. The header needs <functional> for this. In this file I include support/builders.h and pull in testing::MakerOf with a using. UseCase.make becomes testing::InstructionMaker, and the local template goes away.

I could have kept the local Make and simply included the header, but then there would be two copies of the same thing. I could also have renamed the shared one to Make. MakerOf reads better in a shared header, though, because a bare Make in the testing namespace is vague, so I rename the call sites. The behaviour has to match exactly. Each call to the maker must build a new default-constructed T before the setup runs, so repeated runs of a case never share state. The lambda captures the setup by value, as before. That matters because the static vector outlives the temporaries.

There is one thing to check. The setup lambdas take auto&, and each call names T explicitly, as in MakerOf<FunctionRemark>(...). Deduction therefore comes from the template argument and not from the lambda, the same as it does today. The lambda converts to std::function<void(T&)> with no trouble. The no-op rows such as beep, clear, menu and jump still pass [](auto&) {}. The "using testing::MakerOf" line is written inside kelvrin::settingstest, so testing here resolves to kelvrin::testing and not to ::testing from gtest. I should confirm that settings_fixture.h doesn't bring in anything that makes that name ambiguous. Other code in this namespace presumably already writes testing::FakeWindow the same way, which suggests it resolves correctly.

Other parts of the same change touch the JumpTargets and RenameJumpTargets overrides and PutAsShown. Those are separate work. They don't affect this file beyond the header it now includes, though I should make sure the jump rows here, the loop, compare, find and jump cases, still build once those overrides move.

The test itself stays the same. Each case still expects TableUsedBy or TableInUse to answer true or false for table 2, exactly as listed. If all twenty-six cases give the same answers as before, the move to the shared maker is correct, and this file needs no new assertion.